Downloading a firmware image keeps the whole image in memory twice. The body is first read into a string, and only then copied into the image that is returned. For images of several MiB this doubles the peak memory of an update for no reason. The body should land directly in the image's own storage, and the returned image should still have capacity exactly equal to its size. When the server declares no length, a server that sends little should still cost little memory.

Today `DownloadFirmwareImage` calls `read(size)` on the stream and gets back a `std::string`. If the string is long enough, it checks the digest over a span of that string and then builds the image from it by copying. The string and the vector are alive together, so the image exists twice. The fix needs the stream to write into caller-owned storage. I'll give `ResponseStream` a virtual `readInto(span)`. Its default implementation copies whatever `read()` returns, never more than fits, and the curl stream can probably override it to write in place.

On the image side, I could simply reserve `size` every time. The header promises that `imageSize` is never allocated up front, though, because a server that sends almost nothing shouldn't make us take the full size. An earlier check already rejects a declared length below `size`. So when the server declared a length, I take the storage at once. When it declared none, I start at 64 KiB and double, each time reserving exactly `filled + step`, so the final capacity has no slack. A growth step briefly holds both the old and the new buffer, roughly 1.7 times the image, and I accept that. A short read ends the loop, and I shrink to what was filled. If that is under `size`, there is no image.

The existing cases are all fixed at 4096 bytes, which is smaller than the first step. So the test table needs a per-case `imageSize` and some 300000-byte images that grow in several steps. I want a declared-length case, a chunked body one byte longer than the image, and a chunked body one byte short. Each must check that the content matches and that capacity equals `imageSize`. A curl test should check `readInto` across the pieces the body arrives in. The memory benchmark's baseline probably needs a one-chunk image rather than none.